When a path is given as raw bytes, the byte-path file lookup should turn down the same paths as the string version. It should also say why: a link that leads to a folder, a folder itself, or a name too long for the disk. Callers should get a clear reason instead of a confusing later failure.

Today fileOfPath runs namesNoFile on the path before it hands the encoded bytes to fileOfPathBytes. The header says the byte function gives nothing when the path names no file, but a caller that starts from bytes probably skips that first test. The two entry points can then disagree. Error numbers are also missing from the comment, apart from 76 "Path not found". I want the byte function to do the full check. fileOfPath can then drop its own namesNoFile call and simply delegate, so the two cannot drift apart and no path is tested twice. Keeping the check only in the string wrapper would leave byte callers open.

The comment should name the reasons: 52 for a link to "newdir/", to "..", or to an existing folder; 75 for a folder itself; and a name too long for the disk. Loops and unreachable folders still fail as before. Every fileOfPathBytes caller needs a look. Tests should feed bytes for each case and check the failure number and words. They should also check that fileOfPath gives the same result it did before.